Reading the process-wide URL cache while another thread replaces it is a data race, and replacing it frees the old cache even though callers may still hold the reference they were given. Concurrent access must stay well-defined, and handed-out references must remain usable afterwards.

Today `UrlCache::shared()` dereferences the `shared_ptr` in the process's `SharedCacheSlot` without any guard. `setShared` assigns a new pointer over it, which can drop the last owner of the previous `UrlCache`. Two things go wrong. First, a concurrent read and write of the same `shared_ptr` is a race. Second, any caller still holding the `UrlCache&` that `shared()` returned is left pointing at a destroyed object. Changing `shared()` to return a `shared_ptr` would fix the lifetime cleanly, but every caller relies on a reference, so I'd rather keep that signature.

Instead, I guard both functions with a mutex in the slot. Before overwriting, `setShared` moves the outgoing pointer into a `replaced` list. That keeps every cache ever published alive for the life of the process. The cost is memory that grows with each replacement, which I expect to be acceptable because replacement is probably rare and mostly done in tests. The first replacement may park an empty pointer, which is harmless. `SharedCacheSlot` needs the new `mutex` and `replaced` members. A test should take a reference from `shared()`, replace the cache from another thread, and then keep using the old reference. It should also hammer `shared()` and `setShared` concurrently under a thread sanitizer.